In inverseBilinear, the code that recovers u and the code that recovers v are two near-identical copies of the same procedure. Each takes its quadratic route through rootRule when the coefficient is large enough, falls back to a linear solve otherwise, and returns zero where even that has no value. The two copies already differ in style, and a fix to one can easily miss the other. I want one shared procedure used for both parameters, with results exactly as they are today, so the two can never drift apart.

Today, after building w and uu from the edges crossed with the normal and computing qt, inverseBilinear solves u and then v in two inline blocks. Each block takes the dot of its edge with t. If the magnitude is at least 0.0005 it forms a half-linear term and a discriminant and hands them to rootRule. Otherwise it divides dot(q, c) by dot(e, c) − qt, and returns zero when that denominator lies strictly within ±1e-8. The u block spells that guard out as an if/else with a comment about a triangle's apex, while the v block uses a ternary. The arithmetic is the same, only the parameters differ: e1 goes with w, and e2 goes with uu.

I'll lift the body into a small static helper that takes the edge, the crossed vector, q, t and the precomputed qt, and call it twice. The thresholds, the strict comparisons on the denominator and the zero fallback all carry over unchanged, so u and v should come out the same as before. I'll move the apex remark into the helper's comment so it now covers both parameters. I pass qt in rather than recomputing it, keeping it one dot product shared by both calls, as now. I won't merge the two solves into a vector routine or change the root-selection logic; that belongs in rootRule, which stays as it is.

The existing tests of inverseBilinear should pass untouched. It is worth a look whether any test covers the degenerate branch for v as well as u, such as a triangle hit near its apex or a parallelogram where the quadratic coefficient vanishes, since that branch was previously written separately for each.